The music module drives two kinds of players in different ways. MP3s play through the MPEG player, which raises an end event when a track finishes. Other files play through the media player, and the module has to poll that player on a timer to notice when a track ends. Both players should work the same way: play a file, stop, and report the end of a track through one callback. That would let the module drop the polling and the duplicate code paths.

Today the module keeps two code paths. PlayMpeg builds MpegPlayerSettings, makes the player with MpegEndHandler, and then calls Initialize, SetStreamName, Open and Play in turn. PlayMci makes a player with a MciNotifyHandler that does nothing, then runs an 800 ms QTimer whose PollMciEnd checks Failed, Mode and Position against Length to decide when to call PlayNext. Because the two players expose different interfaces, the module has to know each one's lifecycle.

I'll give both players the same TrackPlayer interface: Play(fileName), Stop, IsPlaying, plus an end callback. In the makers, MakeMciPlayer becomes MakeMediaPlayer, and both lambdas pass along a callback named onEnd. The module then needs only one EndHandler and one MakePlayer helper. A failed Play still means silence, because no end follows a track that never started. MediaPlayer itself has to raise its end callback when a track finishes, and that still needs a look. The fakes collapse into a single FakeTrackPlayer. Tests should cover alternating kinds of tracks, an unplayable file stopping the music, and a decoder that fails to load.